After "Clear Splits" is run on the display module, downloading the gate lines back into the program makes every cleared line look like a real gate with all four points at -0.00001'. The program then treats those lines as set. Cleared lines should come back as gates that are not set. A genuine -0.00001' coordinate among real ones must still be kept. A saved settings file should still record the module's memory exactly as it was read.

Today DownloadSplits reads the four 4-byte coordinates of each gate line, starting at offset 234. It converts each one with GateCoordinateFromBytes and stores the same result both in FInfo.Splits and in the lines array that goes to FFeedback.SetGateLines. Clearing leaves 0xFF in every byte, and those bytes decode to -0.00001'. Nothing separates "cleared" from "a gate sitting at that coordinate", so the program ends up with seven set gates. I'll track per line whether all four raw chunks equal four 0xFF bytes. Only a line that is not fully cleared is copied into lines. A cleared line keeps its default-constructed value, which presumably reports IsSet() false, though that is worth a check.

I compare raw bytes rather than decoded values. That keeps a real -0.00001' exact, and it means a single all-FF coordinate inside an otherwise real line still counts. FInfo.Splits keeps everything that was read, because the module's copy is what a saved settings file records. The test clears the splits on the module, then writes split 2 with one all-FF coordinate among real ones and downloads. It should pin down three things: StartFinish and the other splits are not set, split 2 keeps Lat1 at -0.00001 next to its real values, and Info.Splits[3] still encodes as all 0xFF.